When the consumer withdraws a document after its listing lines have already been written, the lines stay in the listing. This happens with a coupon taken back because its reversal was lost, or with a failed write found far behind. Today only lines still held back are dropped. The listing then shows documents the record files no longer have, in the single listing file and in split parts closed long before. The listing should lose those documents wherever their lines went, keeping what comes before and after. A consumer that withdraws everything from a document on should leave a listing that is whole up to that document.

Today `EscrevePendentes` holds blocks until the consumer is done with their items. It takes the consumer's withdrawals with `TomaRetiradasListagem`, but only when there are pending blocks. It skips any block that `Retirado` matches and writes the rest through `GravaComControles`. Once a block is written, nothing remembers it. A withdrawal that names items whose block is already in `MFD.txt` or in a part matches nothing, so those lines stay. `FechaSaida` also waits for the consumer only when blocks are still pending, so a late withdrawal after everything has been written can be missed entirely.

The lines can't be un-written in place, so I'll record where they went and cut them out at the end of the decode. I'll keep a running byte count of everything written to the listing and update it in `GravaAgora` next to the writes. When a new part opens, I'll record the closed part's name, final path and byte span. For each block written while the listing follows the consumer, I'll note its item range and byte range in a ring of the last `kEscritosGuardados` blocks. Each withdrawal is then checked against the ring. A plain one cuts the written block whose items contain `desde`. One with `seguintes` cuts from the first block ending after `desde` to the end of the listing. Withdrawals must now be taken even when no blocks are pending. I'll take them before the early return.

I prefer cutting at the end over truncating or patching files as withdrawals arrive. Parts may be closed and renamed into place by then, and several withdrawals may overlap. So I'll sort the spans and make one pass per file. That pass covers `MFD.txt` from offset 0 and the open part from where it began. For each closed part whose span meets a cut, I'll reopen it by path and recreate it under its own name. `CopiaSemCortes` copies with `pread` in 1 MiB pieces and skips each span clamped to the file's range. Overlapping spans are handled by advancing past the furthest end already covered. A read or write failure marks the new file as failed and reports through `Falha`, so a half copy never silently replaces a good file. Open files are flushed with `Despeja` first, and the old one is aborted once the copy is made.

There are edge cases. The ring is bounded, so a withdrawal older than its reach finds nothing and cuts nothing. That limit is deliberate but worth knowing. Blocks with no items aren't noted. A `seguintes` withdrawal uses `std::numeric_limits<uint64_t>::max()` as its end, hence the new include. It also sets a flag meaning the consumer ended the decode at that document. In that case `FechaSaida` closes the listing files and the index as whole even when the decode wasn't `concluida`, because the listing matches the records up to there. `DescartaPendentes` must reset this state too. `FechaSaida` should wait for the consumer whenever anything was written under consumer tracking, not only when blocks are pending.

On the consumer side, the library entry point probably needs its `seguintes` argument reread. Its fields feed `desde` and `seguintes` here, and the caller that withdraws by COO row needs a look to confirm it passes item counts that land in this ring.

Tests should withdraw a document after around 150 following documents have been written, both unsplit and split at 16 KiB so the first part is closed long before. They should check that the withdrawn document's value and COO are gone, that every other document remains, and that the previous document runs straight into the next. A second test should withdraw from a document on and check the listing ends there and is kept as whole, whether the lines were written earlier or were still held.